Start-up hangs if one provider's status check never returns: the whole sequence waits forever on a stuck tool. A check that does not answer within the allowed time should be given up on, and its provider should show in the status list as "timed out", distinct from offline or not installed. Separately, messages printed with a success, info or error mark can contain a tool's own text, such as a sign-in or installer error, and that text goes to the terminal raw. It should be cleaned the same way other outside text is before it is shown.

Today PrintProviderStatus starts from the offline cross and then branches on Installed, NeedsAuth and so on. It has no state for a check that never answered. The checks are being reworked so that a hung one is abandoned after a limit and reported with Installed set and a new TimedOut flag on ProviderStatus. Because that status also has Installed set, a TimedOut branch placed after the Installed tests would never be reached, and the provider would fall through to offline or something else. So I test TimedOut first and show the bang mark with a yellow "timed out". That keeps a hung tool from reading as offline or as needing auth.

PrintSuccess, PrintInfo and PrintError each format their own line, and the message goes straight out. Those messages can carry a tool's answer, so I route all three through one local helper. It passes the message through common::SanitizeForTerminal, the cleaning already used elsewhere for outside text, and that needs the common/strings.h include. I keep newlines, because installer or sign-in errors may span lines and flattening them would hurt readability. A test should pin down two things. A status with TimedOut and Installed both set must print "timed out" and not offline or needs-auth. A message that contains escape sequences must come out cleaned while its line breaks stay.